The main help text of the orvane tool and the command table are kept apart. The list of commands in the help is hand-written. The "unknown command" errors (both from `orvane help X` and from `orvane X`) spell out "render, info, check, preset" literally. Adding or renaming a command means editing several places, and they can drift out of step. The error handling around a command's run is also copied in more than one place. The help listing, the names given in errors, and the command table should come from one source. Output and exit codes stay the same as today.

Right now the main entry point holds a single `kHelp` string. Its "Commands:" block lists render (two ways), info, check, preset and help, each with a one-line summary. Separately, `kCommands` is an array of name, run function and per-command help. `runMain` prints `kHelp` in three cases: no words (to stderr, usage exit), `--help`/`-h`, and `help` alone. Both unknown-command messages hard-code the list "render, info, check, preset". So the same set of commands lives in three places, and nothing ties them together.

I want each command's entry to carry its own synopsis lines: the call form and its summary. Render has two, "render IN OUT" and "render --demo", so a command needs a list of them, not a single string. That makes the table entry hold a vector, which can't sit in a plain constant aggregate array as neatly. I'll return a function-local static vector from a `commands()` accessor. That also avoids static-initialisation-order worries. `findCommand` then walks that.

The help text becomes three parts: an introduction ending at "Commands:\n", the generated lines, and a closing that keeps the existing "--help tells more", options and exit-status paragraphs. "help [COMMAND]" isn't a real command in the table, so I keep its synopsis as a separate constant and append it last, matching today's order. The lines are formatted with "  %-16s %s\n" using the `format` helper from the text header. The old hand-aligned columns put the summary at the same position ("preset save FILE" is exactly 16 characters, followed by one space), so the output should match byte for byte. That's worth a test: compare `orvane --help` against the current text. A second helper joins the command names with ", " for both error messages, so "commands: render, info, check, preset" still reads the same.

The try/catch around `command->run` duplicates what the batch renderer's child does: flush stdout, print "orvane NAME: message", and return the HostError's code or kExitFailure for other exceptions. The batch code is moving to a shared `reportingErrors` helper in error_report.h, taking a prefix and a callable. I'll use it here with the prefix "orvane " plus the command name, so the stderr text is unchanged. I'm assuming that helper keeps the same flush-then-print order and the same codes. I need to check that before relying on it, since exit status 1 versus 2 is documented in the help.

Another option is to build the table at compile time with fixed-size synopsis arrays. That adds bookkeeping for the count, and it isn't worth it for four commands. Generating the help on each call costs nothing that matters. The `c_str()` of the temporary is only used within the full expression, which is fine.

Tests should pin down several things. The full main help text must be identical to today's. `orvane help bogus` and `orvane bogus` must give the same messages and exit with the usage code. A failing command must still print "orvane render: ..." and return the error's code. Adding a row to the table must make it appear in both the help and the error list.